Log lines that show text a peer chose, such as keys, service names, watch lists or the dump of an odd request, print its bytes raw. A line break in such text splits one entry into what look like several log lines, and control bytes reach the reader's terminal. Such text should be cut short, with every unprintable byte shown escaped. Watch-list warnings about repeated or refused requests should not flood the log.

Today bounded_text keeps the first cap characters and, if the text was longer, adds a note of how much was cut. Every byte passes through unchanged, so a newline or an escape byte in a key or service name goes straight into the log. I plan to have bounded_text write the first cap bytes with every byte that is not printable ASCII, and the backslash itself, as \xHH, followed by the count of bytes left out. The backslash has to be escaped too, or a literal "\x0a" in the text could not be told apart from an escaped newline. The consumer already has a private bounded_msg_text that streams a message into a string and bounds it. The publisher needs the same thing for an unknown request, so I will move it into this header as a template, bounded_text_of, that takes anything with an operator<<. The header then needs <sstream>.

The watch list logs a warning each time a tag comes back with the same key or a different one. A router can repeat requests as often as it likes, so those lines also need a limit. I will add one process-wide RateLimit next to request_format_log and message_format_log. Every call site that prints a peer's key or name has to switch to bounded_text. Tests should check that newline, ESC, backslash and high bytes come out as \xHH, that short printable text is unchanged, that long text is cut at cap bytes with the right omitted count, and that bounded_text_of matches bounded_text applied to the streamed form.